When a product is split between the caller and a sleeping helper, the helper is often woken on the caller's own busy CPU. It then runs only after the caller has finished, so small products gain nothing from the second thread. Helpers should wake on another CPU and join while the caller is still working.

Today run_with_arrivals publishes the job, records the caller's CPU in caller_cpu and wakes the helpers. The header comment blames slow wake-up latency, about 1 ms on an idle vCPU. The real cause is wake-affine placement: the scheduler often puts a woken helper on the waker's CPU, even when the other CPU is idle. The helper then runs only once the caller stops. The existing hop after waking comes too late, so this comment has to describe the real cause.

My plan is for the owner to keep each helper off the caller's CPU, within the CPU set the helper was made with. That means remembering each thread and its home set. The owner only calls pthread_setaffinity_np when the caller's CPU differs from kept_off. A fixed cap of kMostHelpers bounds the arrays. Two edge cases need care. If the home set cannot be read, the helper is never narrowed. If clearing the caller's CPU would leave the set empty, the full home set is kept instead. Starting a new helper resets kept_off so the new helper gets narrowed too. A test should check that helpers join early and that the result stays correct on single-CPU sets.